The local status client that talks HTTP over the agent's unix socket does not honour its time limit while connecting. If the server's socket exists but is not accepting, for example because its listen queue is full or the process is stuck, the connect call blocks indefinitely, and the caller hangs instead of getting a timeout error. The whole request, connect included, should respect one deadline and fail with the usual timeout error when it runs out. The client should also run on an injectable clock, so tests can pin down the timing deterministically.

Today getUnix computes a deadline from std::chrono::steady_clock and builds a sockaddr_un itself. It rejects paths that do not fit in sun_path, then makes a blocking socket and calls ::connect with no timeout. Only after the connect does the deadline matter: it goes to FdStream, which polls for the write and the read. A unix-socket connect against a listener whose backlog is full blocks until a slot frees up. That wait falls outside the deadline, so the limit argument is never applied to the slowest step. The timeout branch only covers boost's timed_out from the stream.

I'll move dialing into a shared helper, dialUnix in unix_socket.h, which takes the absolute deadline and the clock and reports kTimeout when the connect cannot complete in time. Keeping the socket-path check and the sockaddr setup there lets the server side or other callers share it. I could make the socket non-blocking inline here, but that would duplicate poll logic that FdStream already has. FdStream now expects a non-blocking descriptor and takes a Clock as well, so the same clock has to flow through getUnix, FdStream and the dial. The deadline becomes clock.steadyNow() + limit and is computed once, so connect time is subtracted from the time left for I/O.

Both timeout sources should give the same error text, "i/o timeout after Nms". I'll pull that into a small lambda used by the dial failure path and by the stream's timed_out path. Other dial errors get wrapped with the "Get ... : dial unix <path>" prefix, so messages keep their shape. Callers of getUnix have to pass a Clock now, so their call sites need a look. The header declaration changes too. The Fd wrapper still owns the descriptor once dialing succeeds, and the includes for sys/socket, sys/un and cstring go away here.

Tests should fill a listener's queue so the connect would block, and check that the call returns kTimeout close to the limit rather than hanging. They should also check that closing the stalled descriptors lets things proceed and that no sockets or threads leak. The test helpers stalledListener, openSockets and threadCount cover this. A fake clock from clock_testing can drive the deadline math, including the case where time has already run out before the connect.